The municipality list is loaded into DATI only when a store is first created, from a bundled CSV. Stores made with an older list never get towns created since, such as MISILISCEMI. Opening an existing store should add the missing municipalities, and no data should be lost.

Today build() opens the bundled comuni.csv resource and fails with "l'elenco dei comuni non è nel programma" if it cannot. After installing the schema, it calls comuni::load to insert every CSV line. openOrCreate on an existing file only ensures the indexes, so DATI stays frozen at whatever list the store was created with. I am changing the comuni code to take today's municipalities from the territory data and insert only those whose upper-cased name DATI lacks. Nothing is removed or rewritten, because clients may still name old towns, and a user's edits to PR or CAP should survive. Since it adds all of them to an empty table, build can call the same routine. If it adds zero to a fresh store, the list is missing from the program, so the same error is raised.

On open I wrap the call in skipFailure, as the index step is, so a read-only store still opens. Because names are matched and nothing else, an edited row is left alone and a running again adds nothing. The test fixture's expected counts change: ROMA's CAP becomes its first postal code. A test should delete MISILISCEMI, alter CANTAGALLO and add an invented town. After reopening, it should check that MISILISCEMI is back, CANTAGALLO's edited CAP is kept, the invented town remains, and a second call returns 0.